The dialog test harness records each message box the dialog raises, but tests cannot tell whether boxes stack on top of each other. They also cannot make anything happen while a box is up. We want tests to check that a message box never opens while another is still showing, for example when the timer ticks during a box.

Today the DialogOn harness gives CToolsetDlg a message callback that only pushes the text and icon onto `messages`. The callback returns at once. Because of that, a test can see which boxes appeared and in what order, but not whether one box was raised while another was still open. The real dialog's timer or serial input could fire during a modal box and open a second one. The harness models a box as taking no time at all, so nothing can run "inside" it.

So I make the callback count open boxes. It increments `open`, records the peak in `mostOpen`, calls a test-supplied `whileOpen` hook, and then decrements. The hook defaults to doing nothing, so existing tests behave as before. A test can set it to tick the timer or feed serial data while a box is up. Counting depth, rather than storing a flag, also catches a box raised from within the hook itself. A test should then assert that `mostOpen` stays at 1 after provoking a box mid-tick.